When the uninstaller declines to touch a registry key or value, the run's report gets its own ad-hoc sentence for why ("owned by the system", "reached through a registry link", and so on). Other items the run keeps are reported through a shared set of keep reasons. Registry refusals should report the same kinds of reason as every other kept item, so the report can treat them uniformly. How a kept key or value is named in the report should stay as it is today: "HKLM\Software\X", or "HKLM\Software\X: Name", with "(default)" for the default value.

Today `RegistryGuard::MayDeleteTree` and `MayChangeValue` return a registry-specific `RegistryVerdict`: allowed, through a link, system-owned, not owned, or foreign program. `RegistryVerdictText` turns each refusal into an English phrase. In the registry removal code, `KeepRefused` passes that phrase to `run.Keep`, but only when the key is not missing. The item's display name comes from two file-local helpers there, `KeyText` and `ValueText`. They map roots 0 to 4 to HKCR, HKCU, HKLM, HKU and HKCC, use "?" for anything else, and write "(default)" for an empty value name.

The problem is that the registry side has its own vocabulary of refusals, separate from the reasons the rest of the run uses when it keeps something. I'll switch to the shared reasons from KeptItems.h, with `run.Keep` taking the reason itself rather than a string. The mapping is direct. Allowed becomes `kKeptNothing`, through-link becomes `kKeptThroughLink`, system-owned becomes `kKeptSystem`, not-owned becomes `kKeptNotInstallations`, and foreign-program becomes `kKeptForeignProgram`.

I could keep `RegistryVerdict` and add a translation at each call site. The code invites that, since the three callers already branch on the verdict. But that means two enums to keep in step and a translation to forget. It is simpler for the guard to speak the shared type directly and drop `RegistryVerdict` and `RegistryVerdictText` entirely. "May do it" then reads as `kKeptNothing`, a little oddly, so I'll spell out in the header comment which values each method can return. The report wording for these four reasons now has to come from wherever the shared reasons are turned into text. I still need to check that the existing phrases, like "would start a program not the installation's", carry over there.

Once the reason no longer travels as guard-supplied text, the item naming is the other registry-specific piece of the report. I'll move `KeyText` and `ValueText` next to the guard as `RegistryKeyItem` and `RegistryValueItem`, with the same root table, the same "?" fallback for roots outside 0 to 4, and the same "(default)" for an empty value name. The output format must not change, because users read these lines. The three removal loops then call the public helpers, and the anonymous-namespace copies go away.

Everything else stays as it is. The decision logic in both methods is unchanged: normalisation failure still means system, link checks still come in the same order, and a missing item key still falls back on whether the new text names the installation. `MayDeleteEmptyKey` still returns a bool. `KeepRefused` still reports only when the key is present.

For tests, the guard's case table has to switch its expected values to the shared reasons. The fixture also needs whatever new constructor arguments the related guards now take. I'd add checks that pin the item naming: an HKLM key, a value with a name, the default value, and an out-of-range root giving "?". A removal-level test should confirm that a refused value reaches the run's kept list with the shared reason and the expected item name.